Printing a figure should leave a visible record on screen: the figure is drawn again, a frame is put around it, and a progress mark appears at both ends of each line sent. Lines are rows in portrait and columns in landscape. No test pins this down, even when the printer port goes nowhere, so a regression in the redraw or the marks would go unnoticed. The prompts in the print path should also treat an extended key such as F1 as a single keypress, so the box over the figure still waits for an answer.

This test file already covers page geometry, the resolutions offered, the command strings, the raster read from the screen and the whole stream. Nothing checks what print_figure leaves on the display. I want a ScreenRaster test that unsets TAVIX_LPT1 so the output has no destination. It paints one pixel (5,5) in colour 3 and captures the whole 640×480 screen with gfx::get_image. It sets fig.mode to 0x101 and fig.pal to 1, then calls print_figure for both portrait and landscape with output_lpt1. Before each orientation, set_mode(-1) resets the screen, so the second pass cannot pass on what the first one left behind. The test needs cstdlib for unsetenv and engine/figure_state.h for fig.

Several pixels need checking. The painted pixel must come back as 3 and its neighbour (6,6) as 1, which proves the figure is really redrawn from the block and not just left over. The frame is colour 2 and the marks are colour 12. In portrait every row is marked, so columns 0 and 639 are 12 from top to bottom. Rows 0 and 479 keep the frame except at their end pixels, which a mark overwrites. In landscape the reverse holds: rows 0 and 479 are 12 across their full width, and columns 0 and 639 stay 2 for y from 1 to 478. The corners are the edge case that matters, since in both orientations they belong to the marks. I use ASSERT inside the loops so a failure reports the first bad coordinate and does not flood the output.

Alongside this, the prompts in the print path call keyboard::read_raw. That probably returns the two halves of an extended key separately, so F1 at the information screen would also answer the box over the figure. Switching those calls to read_key should make an extended key count as one keypress. An end-to-end test should check that the box is still waiting after F1. It should also pin the box's geometry and colours and check that Esc returns to the main menu.